When items stream into the list control in large bursts, the views are still told of every waiting insertion before each paint and layout. A flood of items therefore still forces a layout almost every turn of the event loop, and the list stutters while data arrives. Painting and layout should be able to keep showing the rows the views already know about. Anything the user does, and anything that asks where items sit on screen, must still see all the items.

Right now `ListControl::eventFilter` calls `AnnounceInsertedItems` on every event that reaches the views, paints and layouts included. So the model's batching only saves work inside a single turn. I want the model to hold waiting items back between notices, with the notices rate-limited by a timer. For that, the filter should announce only for input events and for focus in/out, drag enter/move and drop. Those are the cases where the user acts on rows, and the rows have to be the real items. Everything else paints with the rows the views were last told of.

The catch is that view rows and items can now differ while insertions wait. Anything reading a row from a view has to map it to an item. That is why the control gets `ItemOfViewRow`, a forwarder to `ItemOfRow`. The delegate uses it to paint and measure, and the selection and current-change handlers call the model's `ItemOfRow` directly. The icon-view queries, `HitTest`, `GetTopIndex` and `GetItemRect`, announce first so that their rows are items. `ListDetailsView` now takes the model, probably so it can hold off announcing while it works. Tests should check three things. After a burst of insertions, a paint event leaves the view's row count unchanged and the cells still show their original items. A mouse press or drop announces everything. And selecting a view row during the waiting period marks the correct item.